Sorting a very large notebook by title freezes the window: with hundreds of thousands of notes the ordering takes far longer than a frame, nothing repaints, and there is no way to back out. Long sorts should keep the window responsive, show progress, and allow Cancel with nothing changed.

Today SortByTitle fetches every note's title and code page into a CTitleSorter and calls sorter.Order() directly on the calling thread. Only after that does it release the notes, reseat them in the new order and call SetModified. That call to Order is the slow part, and it only reads titles. So it can run elsewhere while the rearrangement stays on the caller's thread. I let SortByTitle take an optional SortAside callback that receives a findOrder closure. When the callback is empty, findOrder runs in place. When the callback returns false, SortByTitle returns false before anything is moved or marked modified. Otherwise it goes on as before and returns true. The book stays free of any Qt or threading types, which is better than putting a worker inside the book itself.

The panel has to pass a callback above some note count. It can probably wrap CSliceProgress::RunAside and treat WasCancelled as failure, and it must skip ReloadNoteList when the sort did not happen. The default argument leaves the small-book path and the other callers unchanged. A test should cancel a large sort and check that the order is unchanged and the modified flag is still clear. It should then sort again and confirm that events were delivered during the sort, that the order is correct, that the list is refreshed, and that the book is marked modified.